When a node declares a convex-hull or mesh physics body but no hull-data reader is supplied, the importer only logs an error and the node ends up with no body. Bodies should instead be built from the node's own mesh data in the imported scene, so that plain scene files work without a custom reader.

In readBodyProperties, the hull/mesh branch calls the optional readHull callback. If the callback is null, it logs "No hull data reader available…" and never builds a body. Because of that, fileScene is never used at all, which is why a trailing (void)fileScene silences the unused-parameter warning. The scene already holds the meshes attached to fileNode, so I want a default path that reads positions (and indices when kind is "Mesh") straight from fileNode and fileScene. The hull-reading helper that does this probably belongs in NodeProperties, so I include that header here.

I keep readHull as an override rather than removing it, so callers that supply their own reader behave as before. I pick whichever reader applies, store its result in found, and the existing MeshBody and hull construction follows unchanged. Since fileScene is now used, the void cast goes. Tests should check that a Mesh body gets indices and a hull body does not. They should also check that a node with no meshes still produces no body and that this path gets logged.